The interface still works out several things on its own that the core should answer: which settings sections a workspace type shows, whether the user may add a project, what invoice number the next invoice will get, and where the project list continues after the current page. It also makes per-project decisions itself. When those rules live in two places they drift apart, and the interface's tests pass against behaviour the core never had. The main and settings views should carry these answers, so the interface only displays them and its tests can replay what the core really returns.

Today `mainView` walks the projects once. It skips archived ones, counts every non-archived project in `projectCount`, and adds a row for each one up to `projectLimit`. A row holds the project, the customer name, the total, the budget status and whether the project has invoiced entries. Nothing in the row says what the user may do with the project. Nothing in the view says whether more projects follow or whether adding a project is allowed. `settingsView` reports `minimumInvoiceNumber` and the capabilities, and leaves the interface to decide which sections to show and how the next invoice number will look. So the interface re-implements capability rules and invoice numbering.

For the sections I want one ordered list of settings sections in the capabilities code, filtered through the existing `sectionCapability`. Sections with no capability are always shown, and the others appear only when the type has that capability. The settings view then serialises that list. Keeping the filter next to the section-to-capability table is better than repeating the lookup in the view. The preview comes from the invoice-number code, since that code already knows `nextFreeInvoiceNumber`. It takes the company's `nextInvoiceNumber`, never goes below the next free number, and pads short numbers. `canAddProject` is `hasCapability(type, "ownMasterData")`, the same capability that gates the customers and activities sections.

For paging, reporting the id of the first project past the page lets the interface ask for more without guessing. Once that id is found, the loop can stop. That break changes one thing: `projectCount` can no longer be a side effect of the row loop, or it would stop at the page size plus one. So I count the non-archived projects first. That count also has to exist before the per-project decisions are built, because I pass it into them. The decisions object is built once per view and adds its fields to each row. Because the selected row goes through the same `row` lambda, it gets them too. When everything fits, `nextProjectId` stays null. With a limit of zero or below, no rows are produced and the first non-archived project becomes `nextProjectId`, which seems reasonable.

While I am in here, the `healthName` switch, with its unreachable fallback, can become a name table like the one I am using for workspace types. The strings "ok", "warn" and "over" stay the same, so the JSON does not change.

Tests should pin the visible sections for each workspace type. A self-managed workspace shows all eight. A team member shows general, tracking and security. A team manager shows general, company, tax, invoicing and security. The recorded interface fixtures should then capture the new view fields: sections, preview, `canAddProject`, `nextProjectId`, and `projectCount` still counting all non-archived projects when the page is cut short. The preview clamping, including a number below the next free one and non-finite input, probably deserves its own test in the invoice-number tests.